The QR code and the logo on the card canvas are each shown by a widget that places itself from the card's millimetre figures, hides itself when switched off, and can be dragged with snapping. Both widgets carry their own copy of the same placement, dragging, snapping, rounding and change-marking code. The copies can drift apart, and every fix has to be made twice. Both items should share one behaviour for being shown, placed and moved. The logo keeps its own resize handle, and what users see and do on the canvas should not change.

Today `QrItem` is a plain `QWidget`. Its constructor sets the object name, the size-all cursor and a translucent background, and starts hidden. `refresh()` hides the widget and emits `shown()` when the code is off. Otherwise it calls `KeepQrOnCard`, turns Left, Top and Side into pixels (floor for the corner, `lround` for the far edge, at least one pixel each way), shows the widget, restacks and repaints. The mouse handlers keep the grab offset in millimetres from the code's own corner, not from the widget's whole pixels. They pass the dragged rectangle to `snapDragged` with `QrSnapId`, with Alt turning snapping off, round the result to tenths because the card file holds tenths, and refresh. On release, once no buttons are held, they end the guides and mark `CardChange::QrCode`. `LogoItem` repeats almost all of this, with its own `tenths` helper, a height taken from the picture's aspect, and a resize handle on top.

The only real differences between the two items are what "on" means and how the item is kept on the card, the box in millimetres, how a new corner is written back, the snap id and the kind of change. So I am moving the shared work into a common base widget. The constructor takes the object name, the snap id and the change kind. Each item supplies three small hooks. `keepOnCard()` returns false when the item is off and otherwise clamps it. `box()` gives the millimetre rectangle. `moveTo()` stores a new corner. The base then owns the geometry, the visibility, the restacking, the `shown()` and `grabbed()` signals and the drag. I prefer this to a set of free helper functions: the drag state (dragging flag, grab offset) and the mouse overrides belong to the widget, and a helper would still leave each item writing its own event handlers.

The logo needs care. Its press handler has to check the resize handle first and hand everything else to the base press. The resize path still needs the pointer in millimetres, so the base should offer that as a helper (`pointerMm`) rather than each item mapping to the parent and dividing by pixels-per-mm again. `setMouseTracking(true)` stays in the logo's constructor. For the box, a logo without a usable picture still uses `UnknownAspect`. `KeepLogoOnCard` keeps getting the decoded aspect as it does now, so only the corner is held on the card in that case.

Other edge cases to keep: an item that is switched off must still emit `shown()` after hiding, because listeners probably rely on it. Rounding to tenths has to happen in the shared move before `moveTo`, since neither hook rounds. The release must still ignore releases while another button is down. The header for the QR item loses its mouse overrides and drag members. The logo header keeps its own drag enum for resizing. The new base files need adding to the build.

Tests should pin down the following. A QR item at a given zoom gets the same pixel geometry as before. It hides and signals when switched off. A drag snaps unless Alt is held, lands on tenths of a millimetre, and marks `QrCode` exactly once on release. The logo moves the same way, resizes from its handle, and keeps `UnknownAspect` when its picture is missing.